Every XP-style painter class (button, check box, option button, frame, combo box, text box, status bar, tab strip, progress bar, slider, Adodc) declares the same target window and DC members by hand. Several also repeat the same item-rectangle, item-font or range fields. These copies can drift apart, so the shared parts should be declared once and used by all painters.

Right now cButtonXP declares its own hwnd and hdc, both value-initialised, right before its Enabled, Focused and Down fields. Every other painter has the same pair. cTextBoxXP also repeats ITop, IBottom, ILeft and IRight. cTabStripXP repeats the item font fields. cProgressBarXP and cSliderXP each have Min, Max, Value, Orientation and a private Vertical() helper. I'll put these groups in a shared header as small bases: PaintTarget, ItemRectMembers, ItemFontMembers and RangeMembers. Each painter then inherits only the groups it needs. I prefer public inheritance of plain aggregates to a single fat base, because a fat base would hand range fields to painters that have no range.

For cButtonXP, the work is including the new header and deriving from PaintTarget. The engine still writes btn.hwnd and btn.hdc, so the names, types and {} defaults must match exactly. The members move into a base subobject, but the order of fields in the object stays the same. Any aggregate or positional initialisation of these classes needs a look, and so does any code that relies on the member layout. A compile-level test should check that the engine sets hwnd and hdc on every painter unchanged and that they still default to null.